The mixer offers no way to see what its sources are doing at runtime. We want an audio debug view that the game's debug overlay can draw. It should show one row per playing, paused or stopped source, with its current buffer, counters, gain, position and buffer queue, so that sound problems can be diagnosed on screen.

Right now the mixer header exposes speaker layout and config hooks but nothing for drawing. The mixer shouldn't depend on the overlay's renderer or on the voice table, so I'll describe what it needs as a plain struct. It holds a line height plus function pointers for text width, outlined text, filled rectangles and a voice-activity query. The overlay fills it in. The header then needs `<cstdint>` for the `uint32_t` colours. Function pointers rather than an interface class keep the header light, and they let a test pass capturing-free lambdas.

The draw function walks the context's sources. It colours each row by state and skips sources that were never started. It lays out columns using measured widths of "MMM", "MMMMM" and "MMMMMMMM", then draws queue boxes 105 apart with a marker at the play position. Edge cases: a missing callback or context means drawing nothing, and a paused source with no buffer shows -1 and "none". The gain has to be clamped before converting to int. A test should pin the header lines, the row text, the box positions and the skipped unstarted source.